At start-up the window stays unpainted until the game draws, and the only trace line marks the first frame shown, which may be just the clear colour. Opening the pads and looking up font faces also happen before or around that first frame. Wanted: paint the clear colour at once, trace the first frame the game actually drew as well, and defer the pad scan and face lookup until then. Start-up should feel quicker and be measured honestly.

Today trace_first_frame runs on the first frame shown, whether that is the clear colour or a drawn frame. It queues the face lookup then and writes "startup: first frame shown after N ms". step_joystick opens the first pad during start-up, so the input device scan sits on the path to the first frame. The GL renderer swaps its own buffers and never passes through frame_present_on_window, so nothing reports its first frame. I want OrvRun to paint the clear colour right away for the software renderer, unless the window is hidden. Then the first trace line reflects window creation, and a second line, "first drawn frame shown", marks real output. The face lookup and the pad start move to that second moment.

In the header I add first_drawn_shown to PresentBuffer, plus an atomic gl_first_posted. The game thread sets it with exchange, so it posts kWndGlFrameShown to the window thread only once, and frame_shown_by_renderer records the frame there. reset clears both. A clear-colour present must not start the pads. Tests should pin that down, and check that a drawn frame or the GL report does start them.